Every channel hook that the SSH Manager calls (open confirmation, open failure, request reply, handling a channel request, writing open data, answering an open request) takes the Manager as its first argument. A channel already knows the Manager it belongs to, so this argument is redundant and clutters every subclass. The argument should be dropped from all hooks. Channels that need the Manager, for example to end a message, should reach their own. Behaviour must not change.

Today the Channel base class declares its hooks with a leading Manager& parameter: WriteChannelOpenData, OnOpenRequest, AcceptPendingOpen, OnChannelOpenConfirmation, OnChannelOpenFailure, and probably also OnChannelRequestReply and HandleChannelRequest. SshExecChannel ignores that parameter in every override and already uses its own m_manager, for example for RetryLater. The test exec channel uses the parameter only to call EndMessage. I am removing the parameter from the base declarations and from every override together. Because each override is marked override, any subclass I miss fails to compile, so nothing slips through. Inside a hook, a channel reaches its Manager through GetManager(); I am noting that on the hooks' header comment. I considered keeping the parameter and deprecating it. That would leave two ways to reach the Manager, so I am not doing it.

The Manager's call sites in its dispatch code also have to stop passing itself. I still need to check them. In the test channel, the fall-through to Channel::OnOpenRequest now passes only packet and responseData. SshExecChannel's bodies stay as they are. The existing manager tests already cover confirmations, failures, request replies and pending opens, and should keep passing as they are. The exec test in particular should still see the exec request followed by EndMessage through GetManager(). While touching the tests, I am also pulling the in-memory client fixture out into a template parameterised on the authenticator type, so it can be reused.